Several GUI tests each build a recorder report the same long way. They write a synthetic process file with a set point count, a period of 1 and a fixed start time. They load it into a shown process, wrap it in a source, construct the recorder report, and switch off its progress display. The setup is copied between the preview tests, the window-text-fit test and the dialog-exit test, and the copies differ only in folder and point count. The tests should build that report through one shared setup, so the recipe lives in one place and each test says only what it varies.

Right now each of these tests fills a support::ProcessFileSpec by hand (points, period 1, start {2026, 12, 1, 8, 0}), writes it with support::WriteProcessFile, and loads it into an app::TShownProcess. It asserts that LoadShownProcess returned Loaded, wraps the result in an app::TShownProcessSource, and builds an app::TRecorderReport with source.TableColCount() columns. Then it calls SetShowProgress(false) on the report before touching the preview options or preparing it. The two preview tests in this file use kLargestProcessPoints, one other test uses 300 and another uses 100. Everything else is identical, so the need is plain deduplication.

I want a small test helper object, apptest::RecorderReportOf, in a tests/app header. It takes a folder path and a point count, owns the process, the source and the report, and forwards Report() and Prepare(). Owning them matters: TShownProcessSource is built from the process and the report from the source, so they probably hold references. A free function returning only the report would leave the process and source dangling. Gathering them into one object with a fixed member order keeps their lifetimes tied to the report. The helper should also turn progress off itself, because every caller did that, so the callers no longer need to. A gtest ASSERT cannot run inside a constructor, so the helper records whether the load succeeded and exposes Loaded(). Each test then asserts on that right after construction, which keeps the early exit the old ASSERT_EQ gave.

The callers keep their own preview settings (Modal, Maximized) and their Prepare assertions, since those vary per test. The EscAndTheCloseButton test installs its hook restoration before building the report, and that ordering still holds. A check that the helper really disables progress and produces a report that prepares is worth keeping. The existing Prepare assertions in each test already exercise it. The process_files include may now be unused in some of these files and should be checked.